The settings file only holds the port and baud rate in SETTINGS. Other parts of the program have nowhere to keep their own values between runs. They need to read and replace a named section of their own without disturbing the rest of the file. A damaged file must stay as it is.

Today the Settings class can read the SETTINGS section and replace the whole file with it through write_ini, which throws away anything else in the file. So no other section can live there. I am adding read_section and write_section to the header. Reading reuses parse_ini and returns an empty map when the file or the section is missing. Writing first runs parse_ini so that a file it cannot parse throws before anything is written. Then it copies every line outside the target section as it stands and appends the new section. If there is no file, it writes SETTINGS with the port and baudrate that start-up took, so the next start preselects the same values.

The edge cases are values containing CR or LF, and values with blanks at their ends. Both would not read back as written, so I skip them. Output goes through QSaveFile in text mode. Tests should pin down that other sections survive untouched, that the section is replaced rather than duplicated, that a damaged file stays unchanged, and the no-file case.